The JACK-based tests are flaky on loaded machines. A late server cycle (an xrun) can skip or repeat a cycle of the test player's ports. The ramp check then counts a break as lost frames the device never reported, and fails. The tests should tell these server-side hiccups apart from real losses.

Today the JACK test client in kerrion::test counts only process cycles through Cycles(). It has no way to tell the test that the server itself ran late. The ramp test adds up frame gaps and insists they are whole blocks and no more than the device's missed slots plus overruns. On a busy machine, jackd can report an xrun and skip or repeat a cycle of the player's ports. That produces a break the device never counted, or a gap that is not a whole block. To fix it, I'll register an xrun callback, OnXrun, that bumps an atomic m_xruns, and expose it as Xruns(). It has to be atomic because the callback fires on a JACK thread while the test reads from its own thread.

The ramp test then keeps the strict whole-block check only when no xrun happened. Otherwise it counts each discontinuity as one jump and bounds the jumps by the counted drops plus the xruns. I bound the number of breaks rather than frame counts, because the size of a gap after an xrun means nothing.

Separately, client opens can be refused right after another client closes. So the constructor retries the open, up to 20 attempts with 50 ms between them. The server gets a longer client timeout of 5000 ms via -t. When Ok() fails, the assertion should print the server log.